When a long MIDI output buffer finishes on the emulated wire, the wire thread today hands MOM_DONE to the callback thread and a second thread wakes up to run it. That extra hand-off adds scheduling latency to every completed buffer, so a host that streams system-exclusive data one buffer at a time sees gaps a real driver wouldn't cause. Completion callbacks should arrive as promptly as a driver calling back from its completion context. Callbacks must still never overlap, must keep posting order, and must never run inside the caller's call or with the layer's lock held.

Right now every callback goes through Post: it is queued with a sequence number, and the callback thread delivers queued messages one at a time with no lock held. WaitDelivered lets close and reset wait for their callbacks, and it returns at once when tOnCallbackThread is set, so a callback that closes its own handle cannot deadlock. For MOM_DONE, FinishOnWire holds Lock(), takes the header off h->queued, and calls ReturnHeader, which marks the header done and posts the message. The wire thread has finished its work by then, and the delivery waits for another thread to be scheduled.

I want the wire thread to deliver the callback itself when that keeps the existing guarantees. That is only true when no callback is queued and none is running. If any are, delivering now would overlap them or jump ahead of them. So the decision belongs under cbLock. PostOrClaim either queues the message as before or "claims" it: it consumes a sequence number and marks delivery as in progress, so anything posted afterwards waits behind it. The claimed message then has to be delivered after Lock() is released, because callbacks never run under the layer's lock. That is why claiming and delivering are two separate calls, DeliverClaimed running after the lock scope ends. I also move the message struct out of the core into the header as CallbackMessage, with seq 0 meaning nothing was claimed, so DeliverClaimed on an empty one does nothing. That covers the case where no header matched. ReturnHeader takes an optional claimed pointer, so the other callers keep queuing.

I considered delivering inline every time. That breaks ordering and can nest callbacks, so I reject it. Pushing the callback thread to run sooner does not remove the hand-off.

The thread-local flag has to change meaning. A callback can now run on the wire thread, so "on the callback thread" no longer says whether the current thread is inside a callback. It becomes "inside a callback" and is set around whichever delivery runs. WaitDelivered returns at once in that case. The delivered counter and the delivering flag must advance after a claimed delivery the same way they do on the callback thread, so that queued work and waiters resume. The comments in midiOutClose and midiOutLongMsg, and the threading note at the top, need rewording to match.

A test should send a buffer while another callback of the layer is still running. It should check that MOM_DONE waits for that callback and that order holds. The existing test where the MOM_DONE callback unprepares the header, and then a close, should keep passing, now with the callback possibly running on the wire thread.